The function that builds a tree summary line feeds the return value of a size-measuring snprintf call straight into a string length. If formatting fails and snprintf returns a negative value, the string size is garbage. It should return an empty line instead of misbehaving.

Right now tree_line calls std::snprintf with a null buffer to measure text::TREE_LINE filled with written.files, the directory string and the options. It passes that int result directly as the length of a std::string and then formats into it. snprintf returns a negative value on an encoding or format error. That negative int converts to a huge size_t, so the string constructor either throws or tries to allocate an enormous buffer. Nothing checks the result first.

I'll keep the measured result in an int n and size the string only when n is positive, falling back to zero otherwise. The second snprintf runs only for n > 0, which also skips an empty-output case where there is nothing to write. Throwing instead is possible, but an empty line is the milder choice for a display helper. Callers probably should be checked to confirm they tolerate an empty line. A test should confirm that normal input still yields the full formatted line, with and without options.